Tags written as #...# in rendered markdown do not take on the look of the text around them: a tag inside bold text probably comes out non-bold. Paragraphs packed with tags are also slow to build, because every tag gets its own freshly made format and registers the blank spacer image with the document again. Tags should keep the surrounding text's style (bold stays bold) while still drawing as links at tag size with their small left spacing. Many tags in a row should cost little extra, since streamed replies rebuild such paragraphs often.

Today `KavriTagNode::insertInto` starts each tag by calling `addResource` for the "kavri:blank" image and building a new `QTextImageFormat` for the spacer to its left. It then reads `cursor.charFormat()` as the base for the tag text, sets the link colour, the tag pixel size, no underline and the anchor flag, and lets `shapeOnlyWhenNeeded` decide on `PreferNoShaping`. That base is probably wrong. The cursor has just inserted the spacer object, so its char format is most likely the image format, not the format of the text around the tag, and the emphasis around the tag is lost. On cost, every tag produces a distinct new `QTextCharFormat` value that the document must hash to find its index. A paragraph of many tags pays that again and again, and re-adding the resource each time is wasted work too.

I'll have the caller pass in the format it is already writing with. `writeInlines` holds it as `f`. `insertInto` will take it as `around`, and its header comment will say so. From `around` I derive the tag format in a small helper that remembers the last `around` it saw and keeps two ready-made formats, one shaped and one with `PreferNoShaping`. While `around` stays equal, consecutive tags get back the very same format objects, so the document can reuse their index without hashing them again. To choose between the two I need the shaping test on its own, so `MarkdownStyle` gets `shapesPlainly`, and `shapeOnlyWhenNeeded` calls it. The spacer's URL, image and format become function statics, and I add the resource only when `resource()` doesn't already return a valid one for that name.

I'm deliberately not caching per document or per paragraph: comparing against the last `around` is enough for runs of tags and stays correct when the surrounding format changes. The statics assume tags are built only on the UI thread, which I still need to confirm. They also capture `linkColor()` and `tagPx` only when `around` changes, so a theme switch that keeps `around` equal would probably leave tags in the old colour. I need to look at whether the link colour can change at runtime. The table-cell and document bottom-margin logic that follows the spacer stays as it is.

A test should check that a tag inside bold text has a bold tag run with the link colour, the tag pixel size and the anchor set. It should check that a tag of plain characters gets `PreferNoShaping` and one needing shaping does not. Two adjacent tags should share a format index, and the blank image should be added once per document while each tag still gets its spacer.